When wendrix-button hands a scanner push to the Wendrix already running on the display, it exits 0 as soon as the instance takes the push. That happens even when Wendrix then does nothing with it, for example because another dialog is open, a scan is running, or the button does nothing at the moment. Scripts and users need to know whether the push was actually acted on, with a distinct exit status when it was not.

Today AESendReopenToRunningInstance only reports whether the instance took the event. That means its one-byte acknowledgement came back within the timeout, or it reports connectionInvalid or errAETimeout. After that the receiver's Receive reads the message, queues it and drops the connection, so the sender cannot learn anything more. I'll keep the connection open instead, filed under a ticket attached to the event as an attribute. Two calls, AEAnswerTicket and AEAnswerSender, let the handler report acted or not-acted once. A second answer, or an answer for a sender nobody is waiting on any more, is dropped. On the sender's side there is an optional OSErr* answer that waits up to another 30 seconds. It gives noErr, errAEEventNotHandled, or errAETimeout when nothing comes or the connection closes. I'm adding the answer as a defaulted out-parameter rather than a new return code, so existing callers and the acknowledgement semantics stay untouched.

AEStopListening also has to close the waiting connections, so senders hear that no answer comes instead of sitting through the full wait. wendrix-button maps not-acted to exit 3, and --help explains the statuses. The test should fork senders and answer each received event both ways, answering twice to check that only the first answer counts. It should also check that stopping listening makes a pending sender see the timeout result.